Header-kind matching runs against every data record, and almost every record is rejected on its first letter, yet each check still does a full comparison of the kind's name before failing. I want non-matching records rejected as cheaply as possible. Matching results must stay exactly the same.

Today `matches` uses `memcmp` over the whole of `kind.name` against the record's 8-byte name. If the kind is a prefix kind it returns true at that point. Otherwise it requires the rest of the name to be spaces. Because this runs for every data record against the entries in `kHeaderKinds`, the common case is a mismatch, and the first byte alone usually decides it. I compare `name[0]` with `kind.name[0]` first and return early. After that a single loop from index 1 to `name.size()` does two jobs: while inside the kind's name it compares characters, and past the end it demands spaces unless `name_is_prefix` is set. That gives the same semantics as before without a separate library call.

Two edge cases matter. Every kind name must be non-empty, since `kind.name[0]` is read unconditionally. The entries I can see, like "TSLAYER", are non-empty, but I'll check the whole table. Because the loop is bounded by `name.size()`, a kind name longer than 8 characters would only be compared on its first 8. The table should probably never hold one anyway.

Tests should pin down several cases:
- an exact name padded with spaces matches
- a non-prefix kind followed by a non-space character fails
- a prefix kind followed by arbitrary characters matches
- a first-letter mismatch fails
- a later-letter mismatch fails